The SELECT parser is too lenient. It accepts queries that Oracle rejects. A select list with no FROM (for example "select 1"), a list that runs on past an alias ("select a b c from t"), and an expression that is empty or ends in a dangling operator ("select a, from t", "where a =", "order by a,", "join u on") all parse today. Such queries should fail with Oracle's own errors, ORA-00923 and ORA-00936, with the exact message text, so callers see what Oracle would show them.

Right now the select core treats FROM as optional. When FROM is missing it leaves has_from false and goes on to WHERE, so "select 1" and "select sysdate where 1 = 1" pass. expression() collects terms until expression_ends says stop. It never checks whether it got anything, or whether the last term was an operator still waiting for its right-hand side. I plan to require FROM and raise 923 when it is absent, running hierarchical() first, probably so its own check gets the first chance. In expression() I will raise 936 when the term list is empty or ends in an operator or a keyword such as AND, OR, NOT, LIKE or BETWEEN. One exception: if a parenthesis is open and never closed later, the error should stay 907. I am putting the check in the single expression routine rather than at each call site, so WHERE, GROUP BY, ORDER BY, ON and function arguments all share it.

The hard case is '*'. A lone '*' means all columns, and "t.*" is preceded by '.', so neither may count as a missing factor. "a *" does count. "count(*)" must still work. In select_entry, after the alias is taken, two plain names or numbers side by side mean the list ran into where FROM belonged, so that raises 923. An AS with no expression before it raises 936. The test should pin each code, the valid forms that must stay accepted (aliases, date literals, unary minus, NULLS LAST), and the full text of both messages.